The transaction tests hard-code their own list of registry keys that a per-user Brivo Stable install writes (the Classes entries, App Paths, RegisteredApplications, StartMenuInternet and so on). A newly added installer test needs the same list, so two copies of the list would drift apart once the installer's set of keys changes. The tests should take the list of installer-written registry roots from one shared place, so that every test expects the same keys.

Today `WrittenKeys` in the transaction tests builds its vector of `test::RegistryRoot` from an inline array of paths under a given hive. The array covers the BrivoStable ProgID, the file-type OpenWithProgIDs keys, `Applications\brivo.exe`, App Paths, the AppCompatFlags Persisted key, RegisteredApplications and the StartMenuInternet client. It then appends the caller's uninstall key. The new installer test includes a shared test header, `test_installer_registry_keys.h`, for the same list. Keeping both copies would mean any change to the installer's keys has to be made twice, and a missed edit would make the snapshot comparisons disagree between the tests.

So I move the list into the shared test header as `InstallerRegistryRoots(hive)` and have `WrittenKeys` start from it. The uninstall key stays out of the shared function because its subkey name differs per caller and is passed in. Both tests then read the same source. I keep `WrittenKeys` as a thin wrapper rather than inlining the call everywhere, so its existing callers and its comment about the "brivo.exe" executable keep working unchanged.

The shared function must return exactly the same paths, in the same order, as the current inline list, including the App Paths key whose name contains a space. The transaction tests that compare machine snapshots should pass without any edits to their expectations. That is the check that the move kept the list intact. The shared header also has to be added to the test target's build sources, which still needs a look.